Opening a message costs more than it should. The fetched bytes are copied again just to be parsed. An attached message's body does not come back as the bytes actually stored in the mail. Measuring a base64 part decodes the whole part. Decoding a Subject goes through a throwaway message parse. I want the parser to read shared fetched bytes where they are, attached messages returned byte for byte as stored, and base64 sizes and subjects obtained without that extra work.

Today `Message::parse` takes a `string_view`, and `fetch_message` passes `*raw.bytes`. The mail is already held in a `shared_ptr<const std::string>`, yet the parser probably copies it into its own stream. I want a second `parse` overload taking the shared pointer. `Message::Tree` would keep that pointer plus a `GByteArray` that borrows its data, declared ahead of the `GMimeMessage` so the message is destroyed before the bytes it reads. The `string_view` overload stays for other callers. `parse_or_throw`, `build_message_view` and `attachment_bytes_task` each need a shared-pointer twin, `fetch_message` should pass `raw.bytes`, and the benchmark should feed shared bytes so it measures the real path.

Keeping the raw bytes also makes other things possible. For an attached message, `body()` currently gives its "whole text", which GMime regenerates rather than returning the stored bytes. Instead I can locate the stored span: it starts after the part's header block and ends at the line break before the next delimiter of an enclosing multipart. To recognise those delimiters, `StructureWalk` has to track a stack of boundaries. A delimiter is "--", the boundary, an optional closing "--", then only blanks. When no span is found I still need a fallback. `body_size` on base64 can count without decoding: skip bytes outside the alphabet and drop one byte per trailing "=", at most two. Any other "=" gives nothing, and the caller then decodes. `decode_subject` currently wraps the value in a fake "Subject:" block and parses it. A direct `decode_header_text` does the same decoding without the parse.

Tests should check several things. `base64_decoded_size` should equal the real decoded length across line breaks, stray bytes and each padding case, and return nothing for an inner "=". An attached message's body should match the original bytes, including near closing delimiters and nested multiparts. Both `parse` overloads should agree. `decode_header_text` should reproduce the old subject results, including 8-bit input.